When a stored TimeCard is opened and its Outlook journal entry has gone missing, the editor today makes a fresh, blank journal entry and writes its EntryID into the row through the recordset's own save. The new entry carries none of the card's dates, contact, activities or description. The missing entry should instead be written anew from the row, so the journal matches the TimeCard. The timer should also learn when a TimeCard row has been stored, so that the time a run's end wrote into the card counts as safe.

In adoTimeCardRS_MoveComplete, once journalEntryExists reports the entry gone, the editor calls NewJournalEntry, which is meant for new TimeCards. It sets JournalColumn on the recordset and calls update under m_suppressOnce, and on a QvError it cancels a pending edit. The result is an empty journal item, plus a save of the recordset that happens in the middle of a move. I want a separate hook, restoreJournalEntry, that takes m_rs.record() and builds the entry from the row's dates, contact, activities and description. The hook itself points the stored row at the new entry. The editor then only resyncs the set's underlying values, because a later save checks against them, and reads the EntryID back from JournalColumn. Since the editor no longer edits the set here, the catch no longer needs cancelUpdate, and the guard checks for the new hook instead of NewJournalEntry. The host wires the hook to its mirror.

Separately, I add a recordStored override. It passes currentTimeCardId to a new rowStored method on the timer, which does nothing by default. This lets the timer know a run's end is now on disk.

Tests should check three things. A card whose entry was deleted gets a restored entry with the row's fields. The recordset is not left dirty. A later save raises no conflict.